Copying a sheet with many dependent parts (drawings, charts, comments and the like) slows down sharply as the package grows. Finding a part's name walks the whole part map, and every generated name such as "chart7.xml" is probed from 1 upward. There is also a correctness gap. A new part can take a name whose relationships part is still in the loaded package, so it silently picks up relationships that belong to something else. Storing no part, or one part object under two names, also goes unchecked. I want fast name lookups, generated names that never land on leftover relationships, and such misuse refused.

Right now `PartMap::nameOf` loops over `map_` until it meets the pointer, so every reverse lookup is linear. `insertUnique` starts at N = 1 each time and calls `map_.find` for each candidate. When a copy makes dozens of parts under one prefix, that becomes quadratic. The free test is also just "no part has this name". If a package came with, say, `_rels/chart3.xml.rels` but no `chart3.xml`, a fresh chart3 would inherit those relationships.

I'll keep a reverse index `names_` from part pointer to a pointer at the map's key. That only works if keys stay put in memory, which holds if `Map` is a node-based ordered map, as the `<map>` include and `PartNameLess` suggest. This is better than storing a copy of the name, because it can never drift from the key. For exception safety I reserve a slot in `names_` before inserting into `map_`, so the follow-up emplace can't rehash and throw after the map already holds the part. With the index in place, `insert` and `insertUnowned` can cheaply refuse a pointer that is already held, which would otherwise be deleted twice by `clear`. `insert` also refuses a null part. `release`, `clear` and `swap` have to keep the index in step.

For numbering, `firstFree_` remembers, per prefix and extension, a number below which everything is taken. The key joins the two with '|' and uses `PartNameLess`, so it matches names the same way the map does. Inserting a part by explicit name can only take numbers, so the hint stays valid. A release can open a hole, so `release` simply forgets all hints instead of trying to track which prefix was affected. The free test becomes `nameIsFree`, which rejects a name if either it or its `relsPartName` is held. Callers that build names themselves have to switch from `contains` to `nameIsFree`: the sheet part loop in `insertSheetImpl` and the first-choice name in `addWorkbookPart`. The recursive copy in `copyDependentParts` probably also wants rethinking while I'm there, to avoid deep recursion and never copy book-level parts, but that is separate from the map.

Tests should pin down several things. `insertUnique` must skip a number whose relationships part exists but whose part does not. Releasing part N must let the next `insertUnique` reuse N. `nameOf` must return empty after release and the right name after `swap`. Inserting one object twice, or inserting null, must throw and leave the map unchanged. Numbering must stay case-insensitive across prefixes that differ only in letter case.